The input reader silently truncates free-format lines at a fixed last column. A number that straddles that column is read as a different value: an elevation of 12345 is read as 12, and a winter design dry bulb of 42.4 is read as 4. This happens on the station line, on the design temperature and demand step lines, and on the profile day lines. The run should stop with a message naming the line, the columns, and the word that runs past where its values end.

Today readProjectAndWeather takes the station values with fixedText(line, 57, 40), so they stop at column 96. The design temperatures are taken with fixedText from column 11 for kFreadLineLength columns. readSet takes each day's hours the same way, and the tests say the hours end at column 132. A word that crosses the cut is split: its head is parsed as a number and its tail is dropped. Nothing complains, because splitNumbers only looks at the text it is given. The count check also passes when the cut leaves the number of values unchanged.

I'll add a method on InputContext, refuseWordPast(lastColumn, what). It sits beside splitNumbers and requireNumberCount. It finds the first word on the whole line whose last column is greater than lastColumn and ends the run through refuseLine, using shownWord's column span. The message reads "runs past column N, where <what> end." The check has to run on the full line before fixedText cuts it, because after the cut the overflow is gone. A word ending exactly at the last column is still allowed.

Tests should pin down the exact messages for a station elevation, a design temperature, a demand step wholly past column 142, and a profile hour.